The port-failure text code mixes glibc/POSIX error-message lookup into otherwise platform-neutral code. That blocks building the link library on a non-POSIX system. The platform-dependent part should live apart, with messages and behaviour unchanged on Linux.

Today `SystemMessageOf` sits beside `EnglishTextOf` and `NameOf`. It returns an empty string for codes above `INT_MAX`. On glibc 2.32 or later it also returns empty when `strerrordesc_np` does not know the code. Otherwise it calls `strerror_r` in either its GNU (char*) or XSI (int) form. Only this function needs `cerrno`, `climits` and `cstring`; the rest of the file just formats text from a `PortFailure`. I want to move the function as it is into a platform-specific source rather than rewrite it here behind more `#ifdef`s. The same split is happening for sockets, sleeping and system codes elsewhere. Its declaration stays reachable through `port_failure.h`, because the tool now calls it for the port error text.

The contract to keep is an empty string for unknown or out-of-range codes, since callers fall back to "error N". I still need to check that the build compiles the new definition on each platform, and that nothing else here used the dropped headers. A test should pin down three things: a known code like `EACCES` gives non-empty text, an unknown code and one above `INT_MAX` give an empty string, and `EnglishTextOf` output stays the same.